An explicit (loose-hop) path today only comes back as text maps: string-keyed distances and predecessors with copied links. Everything else that consumes shortest-path results walks the compact index-based run over a compiled view. On large maps, such as a 2,000-node feed, building and walking those text maps is wasteful. Explicit paths should also be able to produce a compact run that holds exactly what the text maps hold and prints the same lines.

Right now process_explicit_path chains segment searches and accumulates predecessors into string maps through update_cum_prev, returning an SpfResult. Each segment already runs as an SpfRun over a compiled view, so the path converts out of index form and back into text. I want a second entry point, explicit_path_run, that returns a shared SpfRun over the view of the endpoint's flooding domain. Its distance_of, preds_of, distance_map() and prev_map() must agree with the text result, so callers can use either. Some explicit paths cannot be expressed this way. The endpoint may have no level. A predecessor node or link may lie outside the view, for instance when a segment ran in another domain. For those cases I return null. If `text` is passed, it receives the text maps, built in the same pass so the caller doesn't rerun the searches and print diagnostics twice. Those maps are null too when the path fails.

The accumulator needs to hold compact entries where they fit and fall back to text per node, because a later hop can overwrite a node that didn't fit. SpfRun also needs an optional `outside` id for an endpoint absent from the view. Tests should compare both forms on the same inputs, check the null cases, and check that printed_diagnostic is set when a segment search printed a line. A benchmark on the feed map should measure text against compact.